The satellite pass searches (one satellite, all satellites, flares and transits) and the event details below the result list do not take the observer from one place. Some steps read the global observer location directly, while others use the current-observer accessor. A search therefore has no single, fixed observer, and it cannot be run or tested for a given site without changing global state. I want every search and the details drawn for its rows to use one observer, passed in by the caller, so that the site, time zone and Sun times always agree for the whole run.

Right now the search file reads `observerLocation` in many places. `ZoneDays` takes the zone from it. `FinishSearch` and the transit and flare branches pass it to `ComputeSatellitePosition` and `ComputeSatelliteLookAngles`. The latitude handed to the pass finder and the start instant also come from it. Other steps use `CurrentObserver()` instead: the `SatelliteEventContext` and `ComputeSunRiseSet` inside `SunDay`. `SunDay` even mixes the two, taking rise and set from `CurrentObserver()` but the midnight zone from `observerLocation.zoneMinutes`. The layer below does the same. `SatelliteElevationAt` and `FindPassCulmination` evaluate look angles against `observerLocation`. So one search reads observer data from two sources at many different moments, and nothing ties them together.

The fix is to make the observer an explicit parameter. `SearchSatellitePasses` and `SearchAllSatellitePasses` take a `const Observer&`. They pass it down to `FinishSearch`, `MakeRow`, `FindPass`, `InShadowAtBothEnds`, `SunDay` and `ZoneDays`. Every site, zone and latitude read inside a search then comes from `observer.site`, and the event context gets a copy of `observer` in place of `CurrentObserver()`. I could instead take one snapshot of `CurrentObserver()` at the top of each search function. That would not reach the helpers further down. `FindSatellitePasses`, `FindPassCulmination`, `IsSatelliteEclipsed` and the detail drawing would still read the global, so they also need the parameter.

The pass finder needs one extra step. `SatelliteElevationAt` is driven through `satelliteSearchContext`, not through arguments, so it cannot simply be handed an observer. `FindSatellitePasses` will store `observer.site` in a `site` field of that context, next to where it stores `elements`. `SatelliteElevationAt` then evaluates against that stored site. This keeps the root finder's callback signature as it is. `FindPassCulmination` uses a local lambda, so there it is enough to capture the observer.

Other files have to follow. `DrawSatelliteEventDetails` and `SatelliteEventDetailLines` take the observer, because the details for a row must use the same site and zone as the row itself. `ComputeFormPosition` gets the parameter too. `DrawSatelliteDataPage` builds one local observer from `CurrentObserver()` and uses it for the position, the UTC instant and `SatelliteElementAge`. `IsSatelliteEclipsed` and `SatelliteElementAge` gain an observer argument in their own files, and the `site` field has to exist on the search context type. The callers of the two search entry points probably just pass `CurrentObserver()`, but each one still needs a look so that none of them builds its observer in a different way.

On edge cases, the zone offset is applied the same way as before. Start and end times get `ZoneDays(observer)` added. Culmination falls back to the midpoint when it is not finite. The flare branch converts its event time with the same zone. The all-satellite search still computes its start with zone 0, as it does today, and the no-flare message still adds the zone to `end`. If a caller's observer matches the global, every result should be identical to today's. The only difference is that the observer cannot change partway through a run.

A test should build an `Observer` whose site and zone differ from the global `observerLocation`, run a search with it, and check the rows. Their start, max and end times should carry that observer's zone offset, and their altitudes should be those seen from that site. The global should stay untouched afterwards. A second check should run the same search with an observer equal to the global and confirm the rows and the detail lines match what the code produces now.